The sources no longer match the project's formatting rules. Some short functions sit on one line, some switch cases put their statement on the same line as the label, one ternary has its colon misaligned, some calls pass two lambdas in a layout the formatter rewrites, and a few tables and long expressions overflow or wrap by hand. This applies to the settings file code and to the neighbouring parameter, backup and test sources. Please bring every file into the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The settings code in this file works but is laid out by hand. `ReadAll` calls `ReadKey` once per key with a parse lambda and a default lambda, and the arguments wrap wherever they happened to fit. In `WriteAll`, the `: gBackupDate.toString()` branch is indented two columns past the `?` it pairs with. `ShortDateText` is a one-line function body. The neighbouring files have the same habits: `case X: stmt; break;` on one line, `protected:` flush left in the test fixture, and tables such as `kScaleLabels` and the known-values array packed several entries per row.

There is no functional problem here. The code simply was never run through the formatter, or was edited after it last was. Each later touch therefore mixes real edits with whitespace churn. I want the whole set of files in the formatter's canonical form in one pass, so that running the formatter again afterwards changes nothing.

I will run the formatter over the files rather than adjust them by hand or loosen the style settings to fit the current layout. Its output looks unusual in places. Every `ReadKey` call opens a new line right after the parenthesis and puts `file, "Key",` on the next line, because the call takes more than one lambda argument. That looks odd, but hand-editing it would just be undone on the next run. The same applies to splitting each `case` label from its statements in `TextForm`, `AfterKeyBothWays` and `AfterKeyRead`, and to putting one entry per line in tables such as `kScaleLabels` and the known-values array. I accept the tool's choices so the result stays stable.

The main thing to check is that nothing changes semantically. Each `ReadKey` call must keep its key string, parse lambda and default lambda in the same order. The loop over `gsRemoteStore` must still build `"RemoteStore" + QString::number(i + 1)` and capture `i` by value. In the settings test, the formatter splits the expected-text literal inside `UpdateDate=01/05/2026` into two adjacent string literals. The compiler joins adjacent literals, so the bytes of `kDefaultsText` stay the same, but I should read that line carefully. The thrown `OrvalisError` message in `LastLdtPoint` only moves, and its text stays `"Subscript out of range (LDTpts above "` plus the number. The initializer list for `gscale` is reflowed and must keep every value in the same order.

Nothing outside formatting needs to change. I should still look over every file the formatter touches, in case it reaches into generated or vendored sources that ought to be left alone. If the formatting configuration lives in the repository, it should stay as it is. The goal is to conform to it, not to redefine it.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour. The most useful ones are those comparing written settings and backup files byte for byte, such as the defaults text check and the golden parameter file comparison. The other check worth pinning down is that a second formatter run over the same files produces no further changes. That shows the layout is stable rather than drifting between runs.